The ladder filter's lane render handles one vector of voices at a time. Each sample runs through a long dependent chain, two passes of four stages plus the soft clip, so a single block leaves the core waiting most of the time. When two groups of voices render side by side, or when filter 2 follows filter 1 in series, their ladders could share one loop and overlap those chains. That paired render has to give exactly the same bits as running each filter on its own. Without a test pinning this down on every lane path, the speed-up cannot be trusted.

Today each lane path in `LaneKernels` offers `ladder`, which gathers one vector of ladder coefficients and state from up to `lanes` filters (null where a lane has none) and runs the block. Each sample makes two passes through four stages, clips the fourth state to `laneSoftClipLimit`, and applies a cubic soft clip. The filters then hold the state the render leaves. Every step needs the one before it, so a lone vector runs at the speed of that chain, not of the arithmetic units. The voice code already builds the ladder filters per group and per filter slot. Two groups, or filter 1 and filter 2 of the same group, are exactly the independent chains that could be interleaved.

The kernel gets a `ladderPair` entry taking two filter sets and two blocks. The shared part of the ladder becomes `LadderLanes`, `ladderSample`, and out-of-line `loadLadders`/`storeLadders`, so both `ladder` and the pair use the same per-sample code and the results cannot drift apart. `otherBlock` may equal `block`. In that case each lane runs its filter, then its other filter, in series. This covers filter 2 after filter 1 without a second pass over the block. The alternative is to call `ladder` twice. It is simpler but gains no overlap, and avoiding that lost overlap is the whole point.

The main risk is bitwise drift. The scalar `render(Filter&, ...)` is the reference, so the paired loop must perform the same operations in the same order, including the anti-denormal offset added and subtracted around each pass. Lanes without a filter must pass samples through unchanged. Mixed occupancy must work too, with one set having a filter on a lane and the other set not. In series, a null on either side has to be the identity, not a zeroing. The state stored back after the block must equal what the scalar render leaves, because the next block starts from it.

The test file needs `synth/dsp/filter.h` for `Filter`, `initialise`, `set` and `render`. I build two sets of filters per lane path at full width and leave some lanes empty through a pattern that differs between the sets. The parameters are varied per lane: the mode is either 6 or 7, since the kernel reads 7 as high-pass, and the cutoff and resonance sweep the 0 to 127 range so some lanes reach self-oscillation, where the soft clip matters. Each filter is copied to a scalar twin.

For each of three block lengths, 128, 77 (odd, so no loop assumes an even count) and `maxFrameLength`, I fill both blocks with random samples in plus or minus 1.5. I compute the expected output column by column with the scalar render, applying set 0 then set 1 to the chosen target blocks. I run `ladderPair` once and compare bits with `expectSameBits`. Running the three lengths back to back on the same filters tests the state carried between calls. Side by side, the targets are blocks 0 and 1. In series, both target block 0, and block 1 must come back untouched, which the comparison also checks.

After the runs, each lane's five ladder states in the paired filters must match the scalar twins bit for bit, compared through `std::bit_cast<uint32_t>` so that any NaN or signed zero difference still shows. A small `ladderState` helper indexes those five fields. Paths the machine does not support are skipped, as in the existing lane tests.